The edit, delete, file and shortcut menus are filled in by looking each menu up by its object name at run time. If a menu is missing or renamed, its items just never show up, with no warning. Worse, if the file menu has no exit item, the save-as item lands at the top of the menu. The menu-bar menu and its popup twin are also filled by hand in separate loops, so they can drift apart. I want these commands added to the menus as they are built. Both twins should always get the same items in the same places, and a missing menu should be reported loudly instead of ignored.

Right now BuildEditCommands finds Medit1 and Medit2, Msakujo and Msakujo2, Mfile1 and Mfile2, and Mshortcut with findChild, and skips any that comes back null. Each block has its own insertion logic. The edit items go through InsertMenuItems with a popup flag. The selection delete is built from a pair table, with the action put in first and a separator after it. The save-as item finds Mexit1 or Mexit2, steps back one action with std::max against zero, and puts a separator and then the action before it. That clamp is the quiet failure: if indexOf finds no exit it returns -1, the index clamps to 0, and the item goes to the front of the file menu. The search and browser builders repeat the same findChild-and-loop pattern.

The root cause is that BuildMenus creates these menus and then forgets them, so everyone else has to find them again by string. My plan is for BuildMenus to return the menus it makes as main/popup pairs, stored on the form. Then the builders hand a pair and an item table to one helper that fills both twins in the same pass. The popup side takes its popupName, plus its popupSlot or popupCaption when one is set. One overload inserts at the front or back of each menu. Another takes an explicit pair of anchor actions. If either twin is null, the helper asserts, logs a qWarning giving how many items were left out, and returns without touching either menu.

I also considered keeping findChild and only adding warnings. That would leave string names as the link between two pieces of code that run one after the other, and it still would not keep the twins together. Passing the pointers removes the lookup altogether.

For the save-as item I want a BeforeExit helper. It locates Mexit1 in the main file menu and Mexit2 in the popup, and asserts that the action just before exit is a separator. Then it anchors at that separator. The table is a separator followed by the save item, and both go in before the anchor. That keeps today's order: the new separator, then save-as, then the existing separator and exit. If exit is missing, the anchor is null and the item is appended at the end instead of jumping to the top. The delete table is the item followed by a separator, placed at the front, which matches what happens today.

The aboutToShow connections to Medit1Click and MkensakuClick now go straight onto both stored menus. The shortcut list gets a small helper that takes a name, caption and slot and inserts at the top. It asserts if the list was never made, so MyE here and Mf in the search builder use the same path. The browser builder's view and info menus move onto tables too. Its view items used to be made inside a per-menu lambda and added to a check group in the same step. Now they are inserted first and then fetched back by name to be made checkable and grouped.

A test should build the form and check each twin's action order. Mtextdelete2 and Mtextdelete3 should lead their delete menus, each followed by a separator. Mfilesave1 and Mfilesave2 should each sit after a separator and just ahead of the separator before exit. MediterRich and its popup twin should lead the edit menus. MyE should be the first item in the shortcut list, unless another builder later inserts its own entry ahead of it. The popup items should carry their popup object names.